Workspace has become a grab bag. It holds the UI grids and the analysis state side by side: options, lexicons, lemmas, user fields, bigram and biphone tables, and their "read" flags. That makes the analysis inputs hard to reason about, reuse or test apart from the grids. Gather that state into one coherent unit owned by the workspace, and keep the behaviour the same.

Right now the Workspace constructor wires UI, AppDir and Tables_ directly, and binds Bigrams, BigramTablesLoaded, Biphones and BiphoneFilesRead to views inside Tables_. Measures() builds a MeasureContext by hand from WholeWords, UserFields, Tables_, UI and RulePronunciations. LoadStartupData and UseWholeWordLexicon each repeat the same sequence. They reload the whole-word lexicon, then call ForgetSyllables, ForgetLevenshtein and ForgetWordTables, then reset LemmasCurrent. WholeWordsReplaced repeats the three Forget calls a third time. I want one owned member, Setup, to hold the app directory, options, lexicons, lemmas, user fields and tables, and to expose load operations plus a Measures() that builds the base context. The workspace then only adds the neighbour-list pointers. I prefer this to a free helper function because those invalidation steps belong with the data they invalidate. AssignColumns reads its flags from Setup.Options. UseWholeWordLexicon still clears the lemmas explicitly, through Setup.Lemmas.

This changes the public access path, so every caller that ticks option boxes moves from WS.Options to WS.Setup.Options, and BiphoneFilesRead moves under Setup too. This fixture and its tests are such callers. Other test fixtures and the biphone test need the same update. Anything that called WholeWordsReplaced needs a look. The tests should still pin down the existing behaviour: catalogue-ordered columns, widths, NATL labelling when every field is ticked, and biphone files read once per run.